Saving an order gets slower as the registry grows. Every save checks that the order number is unique, comparing numbers without regard to case, and on a long registry that check gets slow. Saves should stay fast however many orders the registry holds.

When TDM::ConnectDatabase opens the registry, it creates the alias tables inside a transaction if they are missing, then attaches T_OrderList to the database. Nothing indexes "OrderLst"."No" under the case-insensitive collation KVFNOCASE. The uniqueness check compares order numbers that way on every save, so it probably scans the whole table. A plain index on "No" would not help, because SQLite uses an index for a comparison only when the index has the same collation. So after connecting, and only when the slot is registry_, I create an index on "No" with COLLATE KVFNOCASE using IF NOT EXISTS. This runs outside the schema transaction, which means registries that already exist get the index too, and repeated connects are harmless. KVFNOCASE has to be registered on the connection before this statement runs; that still needs a look.

The RegisterOneOrder benchmark should measure a save while the registry table is already open, as it is when the registry window is open. Rows left over from earlier runs should be cleared before timing starts, not after. The benchmark also needs a currency set in its setup. TRegistryScope can take the bookmark unconditionally, relying on GetBookmark to return -1 when there is no current row.